While "reload keeping changes" runs, the pending changes live only in the reload and not in the document, which counts as not loaded. Opening another file or closing the window can discard them without a word. Both should wait for the reload to finish, so the user's edits are never lost silently.

Today confirmDiscard asks about unsaved changes only when the store is loaded and pendingCount is non-zero. During reloadKeepingChanges the document is read on the worker. Meanwhile the store is not loaded and the changes are held by the keep callbacks. So confirmDiscard returns true, and opening a file throws the changes away unasked. Closing the window has the same hole. The document manager is getting an isKeepingChanges query. Here I refuse up front while it is true, with an information dialog saying the changes are being made again and to try later. I prefer that to queueing the open.

Closing should not be refused outright. MainWindow can defer it the way it defers a close during a save. For that it needs to know when the reload is over, however it went. That is why keep.finished emits a new reloadKeptDone signal. I emit it through a qScopeGuard, so the early return on failure cannot skip it. A test should block the worker after the read, trigger Open and check the dialog text. It should then check that close() is refused, release the worker, and expect the "Unsaved changes" prompt with the value still applied.